The check that a sprite sheet's picture is large enough for all its frames works only for monster sheets. Any other sheet with the same layout gets no such check: four facings side by side, MoveFrameCount walking frames, then AttackFrameCount attack frames. A bad frame size or a picture that is too small then goes unreported. I want the same check and the same message for any such sheet, naming whose sheet it is. Separately, the unknown monster type message reads "(1 types, one per line)" when there is a single type. It should read naturally.

Today ReportMonsterSheet sits in the file's anonymous namespace and takes a whole MonsterType. It reads Name, Sprite, FrameWidth and FrameHeight from it. First it rejects a frame width or height that is not above 0 and returns. It returns quietly if there is no sprite. Otherwise it computes the needed size from the settings: 4 times the frame width across, and MoveFrameCount plus AttackFrameCount (each clamped at 0) times the frame height down. The products are done in int64_t so large values cannot overflow. If the picture is narrower or shorter than that, it reports an error. The logic only needs those four values plus the path and line, and nothing about it is specific to monsters. The only link to monsters is the parameter type.

So I want the check to take the owner name, the SpriteHandle, and the frame width and height directly, and to be declared in the header. Then any caller with a sheet of this layout can use it. I call it ReportSheetFrames. LoadMonsterTypes passes type.Name, type.Sprite, type.FrameWidth and type.FrameHeight, so monster behaviour and message text stay the same, with owner in place of type.Name. I considered keeping a monster wrapper that forwards to the general function. It would only add a name, so I drop it. I also considered passing a small struct of frame sizes. That would force callers to build one from fields they already hold separately, so plain arguments read better. The header comment has to describe the layout, because the function no longer explains itself through a monster type. It should also say that `owner` names whose sheet is meant.

The edge cases carry over unchanged. A size of 0 or below is reported and the size check is skipped, which avoids a pointless "need 0 x 0" message. An empty handle skips the size check, because a missing picture is reported elsewhere. Negative frame counts in the settings are clamped to 0. The comparisons stay as strict "less than", so a picture exactly the needed size passes. The width and height from SpriteWidth and SpriteHeight are int, and they compare against int64_t without trouble.

While I am in this file, ReportUnknownMonsterType builds "(N types, one per line)", which is wrong for a single type. I rephrase it as "is not in monsters.ini, which has N type/types (one per line): nothing spawns there". The noun agrees with the count, and the sentence stays a single message. The check itself does not change: type at or below 0, or within the count, still returns early.

ReportUnloadedFile strips a leading "./" from the folder by hand. The same few lines appear elsewhere, in the missing map cause and inside FormatDiagnostic. With ShownPath now available from the diagnostics header, I use it here as a const string. One difference is that ShownPath keeps a bare "./", because it strips only when something follows. For a folder name that is harmless and arguably better than showing an empty string.

Tests should pin several things. A monster sheet with frame width 0 gives the "must be above 0" error with the owner name. A picture one pixel too small in either direction gives the "frames outside the sheet" error with the computed need. A picture of exactly the needed size gives no error. An empty sprite gives no size error. The monster count message should be checked with one type and with several types. A folder starting with "./" should show without it in the unloaded-file message.